The neighbour search's inner loops are slower than they need to be. When it walks a list of elements, Read and Keep compute each element's squared distance and then branch straight away on whether it is within the current bound. Those branches mispredict often, and each misprediction holds up the next distance load, so loads that could overlap end up serialised. I want these loops to run faster on large lists. The results must stay exactly the same: the same elements in the same order, the self element still skipped, and the gathered store's capacity still respected.

Today Read loops over list places from `from` to `to`. It skips m_self and passes every other element to m_search.Visit with its DistSq, stopping as soon as Visit returns false. Keep works the same way. It skips m_self, tests double(d2) against m_bound, returns false once m_numFound reaches kGathered, and otherwise appends to m_found. In both loops the data-dependent branch on each distance is what hurts. The CPU speculates on it, mispredicts, and the independent elemPos loads stop overlapping.

For Keep I use the usual branchless compaction. I always write {f, d2} at m_found[m_numFound] and add (d2 < bound) & (f != m_self) to the count. That write can land one slot past kGathered, so m_found needs one extra slot. The overflow check becomes m_numFound > kGathered, which fails on the same element as the old check did, because the old code refused an accepted element once the count was already kGathered. Read is harder because Visit can tighten the bound as it goes. I process the list in blocks of kReadBlock. For each block I take BoundSq once at its start, compute all distances with branchless compaction into a local array, and then Visit the survivors in list order. The filter is only a prefilter: the bound only shrinks, so anything it drops would have failed later in the block too, while Visit still sees each survivor against the live bound. I could instead check the bound inside the block, but that brings back the branch. A block of 64 keeps the stack array small.

I still need to check that BoundSq is exposed and that it returns the same threshold Visit applies, compared with the same strict `<`. m_read is still bumped only on full success. Tests should compare neighbour results before and after on random data, including lists holding m_self, ranges that are not multiples of 64, early stops from Visit, and Keep exactly filling kGathered or overflowing by one.